The device still offers two ways to receive pulses: a batch handler, and an older per-pulse callback that hands over one pulse at a time. Every consumer can use the batch form, so the per-pulse path is redundant and slow, and it keeps a second delivery route alive. Pulses should reach consumers only as batches, with the same once-only, in-order guarantees.

Today HandOver loops while pulses_ is not empty. When OnNewPulses is set, it passes the whole batch. If the handler throws without taking any pulse, it takes one so the loop cannot repeat forever, then rethrows. If the handler returns having taken none, it takes them all. When only OnNewData is set, HandOver copies the first pulse's energy, time and negative flag, takes it, and calls the callback for that single pulse. When neither is set, it returns. I am dropping the OnNewData branch and folding the OnNewPulses check into the loop condition. With no batch handler, the loop just does not run, which matches the old early return. The exception handling and the "took none means had them all" rule stay the same.

The tests that used OnNewData need to move to OnNewPulses. In the exception test, the handler takes pulses one by one and throws on the third. The test should still show that every queued pulse arrives exactly once and in order. The stuck-library test should still see zero pulses. Any other users of OnNewData, and the member itself, probably need a look as well.